The module keeps things it never uses after initialisation. It holds `zip`, `map` and `StopIteration` captured from the builtins, and it interns a "1" string that nothing reads. Object records and colour records also go through separate, parallel reading paths that pick a value form by key, so the per-kind choice is made in several places. I want only what is actually used to be kept, with the same NameError when a builtin is missing. I also want one reading by key shared by both record kinds, with unchanged behaviour and traceback names.

Right now the header declares a `CapturedBuiltins` struct with slots for `staticmethod`, `zip`, `map` and `stop_iteration`, and a `captured` instance. Initialisation fills all four, but only `staticmethod` is called afterwards, when `install_byte_xor` wraps the function on `Coder`. The others are held for the life of the process for nothing. `Strings::one` is the same kind of leftover. I will replace the struct with a single `captured_staticmethod` pointer and drop `one` from the struct and from `create_strings`.

The lookup of the other three builtins has to stay, though. If a builtins dict lacks any of them, the module should still be refused with a NameError as before. So I will fetch each one and release it at once, and store `staticmethod` only after all four lookups succeed.

For reading, the codec header currently splits `read_value`/`read_value_text` from `from_str`/`from_text`, and the caller passes a `ValueForm` plus the enumeration class. I will add a `RecordKind` enum with `object` and `colour`, and give `KeyKinds` an `in(kind)` accessor. A reader can then take the whole `KeyKinds` entry and the kind, and both record kinds share one path. Each kind keeps its own traceback name, `_velkc._from_str` or `_velkc._parse_color`. I am also documenting that the borrowed `enumeration` pointer is kept alive by `_ENUMS` until the process ends.

Callers of `from_str` and `from_text` probably need updating to the new `read_by_key` and `read_in_place` entry points; I'll search for them. Tests should pin down three things. A builtins dict missing `map`, or any of the three, still raises NameError. `Coder.byte_xor` still works. Object and colour values, including enumeration keys and the fallback from in-place reading, decode exactly as before, with the same traceback names.